When the server closes a WebSocket connection, its thread loops with a one-millisecond sleep until the peer drops the TCP connection. A peer that never answers the close holds that thread forever. The server should wait without spinning and drop such a connection after a configurable close timeout (0 for no limit). Separately, a Hixie-76 viewer that only receives cannot be pinged, so the heartbeat counts only its input. Its steady reading of our output should also count as a sign of life.

Today, once a connection is Disconnected, AwaitInput clears its input, sleeps for one millisecond and returns false, and the thread comes straight back. There is no deadline, so a silent peer keeps the thread busy forever. I want a closing state with its own start time, so that AwaitPeerClose can sleep in WaitForWork until a deadline of ClosingSince plus Options.CloseTimeOut and call DisconnectPeer once that deadline has passed. On this class that means ClosingSince and NoteClosing, kept as a steady-clock nanosecond atomic where 0 means none yet. NoteClosing sets the time with a compare-exchange, so the first start time stays. A connection that is found closed without a close frame is timed from when it is found.

The start belongs in an override of DoWriteClose and not only in the server loop. The connection's thread may be sleeping in WaitForWork until a far heartbeat deadline, so writing the close has to wake it. I wake it from a destructor guard that holds FCS, so the wake also happens if the base write throws. In that case the thread finds the connection closed and still enforces the deadline.

For Hixie-76, I record FLastOutput through NoteOutput, but only when the socket actually took bytes. That covers SendFrame, SendBlocking and FlushBacklog. LastOutput returns the epoch before any output is recorded, which is harmless under the max in LastSignOfLife.

Tests should pin down four things. A peer that ignores the close is dropped after about CloseTimeOut. A CloseTimeOut of 0 never drops the connection. A repeated NoteClosing keeps the first start time. A Hixie-76 viewer that only reads is not dropped by the heartbeat.